When I quit Brindlemark during an export, by closing the window, choosing Quit from the menu bar or pressing the quit shortcut, the finishing sheet appears. The export progress sheet behind it still shows an enabled "Cancel" button, as if nothing had been asked of the export. That is misleading, because the export is already stopping. The progress sheet should say "Stopping…" with Cancel disabled, the same as after its own Cancel. Escape on it should change nothing more. The application should quit once the worker returns. The loading sheet should behave the same way when a store load is stopped by quitting.

Today the progress sheet only learns about a cancellation through its own controls. The button, Escape or its close button call clickCancel. That sets the cancel flag, changes the label to say the export is stopping and disables the button. Quitting takes a different route. It asks the WorkerRunner directly through requestCancel, so the job's flag is set, but ProgressViewController never hears about it. The sheet behind the finishing sheet keeps offering a Cancel that would do nothing useful. The loading sheet in StoreContentViewController has the same gap, since it only forwards its own cancelRequested to the runner.

The cause is that the runner is the place where the cancel actually happens, yet it announces nothing. I could have each quit path poke the progress controller and the loading controller directly. That spreads knowledge of every sheet into the quit code and misses other callers, such as a store shown over a load. It is simpler to have WorkerRunner emit a cancelRequested signal on the GUI thread from within requestCancel, once per running job, and have each sheet listen to it. The signal fires only on the first request of a running job, and not when no job runs or the job has already returned. Then a repeated quit, or the sheet's own Cancel followed by quitting, does not re-run clickCancel or loop. The runner's own test should pin down that "once a job" rule over two jobs, including the no-job and after-finish cases.

In ProgressViewController, doExport connects the runner's cancelRequested to clickCancel once the job has started. I keep that connection in a member, m_runnerCancel, and disconnect it in endProgress and before reconnecting. Otherwise a later job on the same runner, such as a store load, would drive an export sheet that is already gone. The single-shot finished connection stays as it is. On the loading side, StoreContentViewController calls the loading controller's clickCancel when the runner announces a cancel, but only while m_folderLoading is set, so an export's cancel does not touch it. I still need to check that clickCancel on both controllers is harmless when cancel was already pressed. If the sheet's own Cancel comes first, the runner announces the request, and the controller then hears about it a second time.

I also update the header comment of the progress controller. A cancel request to the runner while the export runs now goes the same way as the sheet's Cancel.

For the export test I loop over the three ways of quitting: a window-system close request, the menu bar Quit and the shortcut typed on the sheet. For each, I hold the worker at a latch and check that Cancel is enabled and labelled "Cancel". Then I quit and expect the finishing sheet to be visible and quitCalls to still be 0. Behind it, the progress sheet must stay visible, with Cancel disabled, reading "Stopping…" and cancelProgress true. Escape must change nothing. After releasing the latch, quitCalls reaches 1, the sheet closes and ExportResult records 1 for cancelled. I also save a screenshot once.

Looping means appWithLibrary is called repeatedly. Building the older library at each call would collide in the same temporary folder, so it builds only when library is still empty and afterwards just reloads it. Each iteration resets quitCalls, uses its own destination folder and resets root at the end. The loading test gains the matching checks on its sheet.